In the backup write options struct, the trailing comments on `md5Trailer` and `compress` are padded with extra spaces so they line up with the comment above. This does not match the project's usual formatting. The comments should be reformatted to the standard style with no change in behavior, so formatter checks and diffs stay clean.

The `BackupWriteOptions` struct holds `format`, `featureTable`, `md5Trailer`, `compress`, `appVersion` and `jidSuffix`, each with a default. On `md5Trailer` and `compress`, the trailing comments are pushed right with extra spaces so they line up under the `featureTable` comment. The project's formatter probably puts a fixed two spaces before a trailing comment, as `jidSuffix` and `featureTable` already have. So these two lines stand out and would be rewritten on any formatter pass.

I'll only reduce the spacing before those two comments to the standard width. The defaults and the comment text stay exactly as they are. Realigning every comment in the block would be the other way, but the formatter would just undo it. This is whitespace only, so nothing else needs changing. A formatter check over the file is the right test. Behavior tests are unaffected.